With spacebar PTT on, holding the space bar under X can key and unkey the radio over and over. Some X servers send a held key as presses with no release, or as unmarked release/press pairs. A held space bar should key the radio once, and quick taps should still count.

Today the main-window key preview passes key->isAutoRepeat() straight to FormKeyDown, and spaceKeyAction relies on that flag alone to ignore repeats. That works only when the server marks repeats. When it sends bare presses, or release/press pairs that Qt does not recognise as repeats, each press looks new and reaches CAT PTT again. I want a small state object next to spaceKeyAction. It ignores marked events and remembers whether a real release happened since the last counted press, and that release's time stamp. A release is known to be fake only when the next press comes, because that press carries the same nonzero time. A time of 0 means no time, so it never matches.

The press has to be judged before FormKeyDown runs, because the PTT routine may process later events of the same key. The preview then passes !counts. On WindowDeactivate the release goes to another window, so the next press must count. Tests should cover the three held shapes, quick taps, marked releases, zero times and the lost release, plus an end-to-end held-bar check against the radio log.